When an engine in a cutting record mode is tied to a loaded record it does not fill, it marks the whole record unsettled. A full search of that record then finds nothing, and an incremental finder cannot be told to go past the settled point either. A whole-record search should cover the record as it stands. A caller that knows no cut will come should be able to feed a finder further.

Today both FindMatches overloads take their end from log.SettledSampleCount(). The overload that picks the part count uses it for its samples, and the one that splits the work uses it for end and the part bounds. TFinder::Feed scans only up to the same point, so that a time cut cannot later remove samples it has already matched. That holds back anything past the settled mark. If SetUnsettledFrom(0) has been called on a loaded record, settled is zero, and both paths return nothing even though the data is complete. I'll make FindMatches use log.TimeSamples().Count(). It is a one-shot search of the record as it stands, so unsettled samples belong in it. I'll update its header comment to say so.

For the finder I won't change the default. Live recording still needs the wait. Instead I'll add a Feed overload that takes an explicit end and clamp it with std::min against the sample count, so an oversized end is harmless. The old Feed then forwards with SettledSampleCount(). A test should append ten samples with Rychle true except at 3 and 7, then mark everything unsettled. FindMatches should give three matches. The default Feed should give none and no Pending. Feed with end 1'000 should return two closed matches and leave Pending starting at sample 8.